Our tests, the reference decode helpers and the decoder benchmarks each manage FFmpeg codec contexts, packets, frames and parsers by hand, with explicit free calls at the end of every function. Any throw or early return between allocation and cleanup leaks them, and every helper repeats the same teardown. I'd like them to use the same scoped ownership the player itself now uses. Separately, nothing measures what the RTSP thread pays to push a packet when decoding has fallen behind and the queue is full. That push path was just reworked and needs a benchmark.

Right now `DecodeWithFfmpeg` in the benchmark pulls in libavcodec directly. It allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame`, runs the pictures through, drains, and then calls `av_frame_free`, `av_packet_free` and `avcodec_free_context` itself. Nothing in it checks for errors, so it doesn't leak today. But it is a third copy of a pattern the test helpers share, and in `DecodeH264Reference` and `SplitIntoPictures` the pattern does leak, because those throw between allocating and freeing. The decoder now holds its codec state in owning pointers (`codecContext_.reset(...)`, `packet_`, `frame_`), so the cleanest step is to use the same owner types everywhere.

I'll include the player's FFmpeg owners header in place of the raw `extern "C"` include. Then I'll wrap the three allocations in `CodecContextPtr`, `PacketPtr` and `FramePtr`, pass `.get()` to the C calls, and drop the manual frees. Member access through `->` keeps working on the owners. The loopback-camera test's strict decode and the reference decode helpers get the same treatment. There the parser moves into `CodecParserPtr`, and the null checks become `!parser || !context`, so the throws no longer leak. I considered a local scope guard in each function, but it would duplicate deleters that already exist next to the decoder.

The more interesting part is the new benchmark. The decoder's `PushPacket` now takes ownership through `OwnedDataBuffer` and releases whatever it drops only after `lock_` is released. The old `kMaxWaitingPackets` constant is gone, so the overflow rule has been restated somewhere and still deserves a look. What I want to time is the steady state the RTSP thread sees once the decode thread is stuck: every push finds the queue full and evicts the oldest packet. To get there deterministically, I'll open an `H264Decoder` with a callback that releases the picture it is given. It then marks itself stalled, notifies, and blocks on a condition variable until the benchmark releases it. I feed the generated baseline stream unit by unit and then push a lone `0x0B` byte, probably so the last picture completes and the callback fires. Then I wait for the stall before entering the timed loop.

Inside the loop, each iteration pushes a fresh 64-byte packet filled with `0x0C`. Building it with `PacketOf` costs an allocation, and I'm counting that on purpose, because the camera view allocates one buffer per NAL unit. The measured cost is therefore allocation, lock, eviction, and freeing the evicted buffer outside the lock.

Teardown order matters. `Close` joins the decode thread, and that thread is parked inside the callback. So I must call `Release` on the sink before `Close`, or the benchmark hangs. The callback itself must never call `Close`. The decoder now asserts that through a thread-local `decodingFor`, and the sink doesn't go near it. I also need to check that the file already brings in `<mutex>` and `<condition_variable>` for the sink.

The benchmark pins down the cost of a push against a saturated queue. It has no fixed time unit and no `UseRealTime`, because it never touches the decode thread after the stall. Correctness of drop-oldest, meaning the newest packets survive and nothing leaks, belongs in the decoder's unit tests rather than here. The existing FFmpeg and decoder 1080p benchmarks should report the same `ratio_to_ffmpeg` as before, since only ownership changed in `DecodeWithFfmpeg`.